The two looks repeat the same small steps in several places. One is building the application font at a given point size, optionally with a given weight. The other is copying a widget's palette, setting one role to a solid colour and handing the palette back. Each style carries its own private helpers or inline copies of this. I want the two steps shared once, so both looks and the header code stay consistent and shorter. The header also has some stale includes and forward declarations that should be cleaned up.

Today FlatStyle has its own `changePalette` template and `setFont` helper in an anonymous namespace. GradientStyle copies, edits and restores a label's palette inline. CommonStyle's constructor builds the application font by hand, and `polishHeaderLabels` builds one font, applies it to the name label, then mutates the weight before giving it to the title. The shared header already offers `setSolidBrush` on a palette and `weightedFont`, so this belongs beside them. I'm adding a widget overload of `setSolidBrush` that does the copy, set and restore. I'm also adding a font helper that takes a point size and a weight defaulting to -1, where -1 means "keep the application's weight". That matches the old `weight >= 0` test and `headerTitleWeight()` returning a negative value when there's no override.

In `polishHeaderLabels` the result must stay the same: the name label gets plain weight and the title gets the look's weight only when one is set. Building two fonts makes that clearer than mutating one. The header's unused `QPixmap` include and its forward declarations of `QNavigationButton` and `QStyleOptionButton` can go. Anything that still relied on them through this header needs a check. A test should pin down the resulting font weights and palette brushes on the header, title and frame labels for both looks.